A printed report of archive data does not show whether that data has been electronically signed, or by whom. Today the page carries the identity and the summary and then goes straight to the chart and table. When the data shown has signatures, the report should list each one: its meaning, the signer and when it was signed. A report printed from signed data then carries that evidence. When the data has no signatures, the page should look as it does now.

PaintReport works down the page and keeps a running y position. It paints the identity, then the summary with a 10-point gap after it, and then works out the time series and the footer. The content it receives is about to hold a list of signatures, which the data window tools fill from the window's signing helper. Nothing on the page shows them yet. I will write a helper in the same style as PaintSummary. It draws a bold "Firmas electrónicas:" heading at size 9, then one indented line per signature built as "%1 por %2 el %3" from meaning, signer and signedAt, and it returns the y below the last line. I will call it after the summary and add a gap of 8 after it.

An empty list has to leave the layout exactly as it is today, with no heading and no extra gap. So the helper returns at once when there are no signatures, and the caller adds the gap only when the list is non-empty. I am not fitting the lines against the footer. A long list probably pushes into the chart area, so that is worth a check later. A test should pin down that an unsigned report paints the same as before, and that a signed one shows the heading and one correctly formatted line per signature.